Creating a new project does not always start it with empty run values. Values left from a project that was open earlier can carry over. So can values in a path.pth already sitting in the target folder. A fresh project should start with no run, and its path.pth should be written fresh.

Today CreateProject ends by calling UpdateProjectPathFile. That function reads an existing path.pth in the project folder if there is one, and only then writes the file. A stale path.pth left in the new project's folder therefore gets read back, and the values it holds flow into the new project. It also looks possible for run values from the project that was open before to survive. The fix is to split the writing half out of UpdateProjectPathFile into its own write_path_file. CreateProject then calls that directly and never reads the old file. Both functions use a small path_file helper, and fill_data_file_order uses it too, so the file name is built in one place. A failed write still shows its message, and the project still counts as created and open.

The test should open a project whose run values are {9,4,1,0}, place a path.pth holding run values in a new folder, and create a project there. It should then check that run_values() equals a default-constructed RunValues. It should also check the exact bytes of the new path.pth: the program folder, the project folder, the DATA/s.dat data file, and five zero lines.